Every stored setting is identified today by a hand-typed section and key string. The same spellings, such as "OptSize" or "Label_Left(2)", are repeated in the loader, in the options tabs, in the main window and in the tests. Defaults live only in the loader's table. One misspelled name or wrong section silently reads or writes the wrong entry, and nothing catches it. I want each stored key, with its section, its name and its default, defined in exactly one place, and every reader and writer to refer to that definition. The file format must not change.

Right now the loader's table is an array of 33 `SettingsKey` records. Each record bundles a Latin-1 name, a pointer to a `Section`, a setter, a UTF-16 default, a `WhenMissing` policy and a validator. `loadKey` turns the name into a QString and calls `store.Get(*key.section, name)`. On a miss, for keys whose policy is WriteDefault, it writes back with the same pair. `loadSettings` reads the event date with a literal `Section::Config` and "TheDate". It spots the size preset by comparing `key.name` against "OptSize" as text. Other places build indexed names with their own small helpers, `indexedKey` and `labelKey`, both formatting "%1(%2)". The identity of a key is spread across several places, and its default sits only in the loader.

The fix I have in mind is one catalogue of stored keys, `SettingsKeys`, with lookups for section, name and default: `SettingsKey::section`, `SettingsKey::name` and `SettingsKey::defaultText`. For the label positions there are indexed accessors. The store's `Get` and `Save` then take a key from the catalogue, not a section and name pair. The loader's table shrinks to what only loading cares about: which key, how to assign it, what to do when missing, and how to validate. That type becomes `LoadedKey`, and `settingsKeys()` becomes `loadedKeys()`. Keeping the old struct and merely adding string constants was an option. But the table would still carry a second copy of name, section and default. The store would still accept any string, and the OptSize check would still compare text. With a key identity, that check becomes `key.key == SettingsKeys::OptSize`, and `missingValue` falls back to `SettingsKey::defaultText(key.key)`.

Not every stored key belongs in the load table. "TheDate" is read separately. `Label_Left2` is deliberately kept out of the defaults, because the count is centred once at load. Both still need catalogue entries, so the catalogue is a superset of the 33 loaded keys.

The risk is entirely in faithfulness. Each catalogue entry has to reproduce the old name character for character, parentheses included, as in "Label_Top(1)" or "OptFont2(3)". It also needs the same section: OptCent, OptSize, M_Left, M_Top and the label positions go under Position, the fonts under Fonts, the rest under Config. The defaults have to match exactly too, including the Japanese messages, "ＭＳ Ｐ明朝" and the colour strings like "&H00FFFFFF&". M_Left, M_Top and OptBFile keep an empty default, since their policy never writes one. The enumerator naming needs care: `OptFont2` stands for "OptFont(2)", while `OptFont2_2` stands for "OptFont2(2)". That is easy to cross, so I will check that table row by row.

The rest follows. The options tabs drop `indexedKey` and build their `StoredValue` entries from keys. The main window drops `labelKey`, saves M_Top and M_Left by key, and uses the indexed label accessors. The test helper that rebuilds a loaded record from a "section/name" map has to compose that path from the catalogue and use `LoadedKey::WhenMissing`. Other callers of `Get`, `Save` or `settingsKeys()` probably exist and still need a look. While touching those call sites, the scattered comparisons against "1" and "2" read better as named questions on the settings.

A test should pin, for every catalogued key, the exact section, name and default text that were literals before. That way an older settings file still loads identically. It should also check that the indexed label accessors give "Label_Left(i)" and "Label_Top(i)" for the indices in use. Finally, a first run should still write the same defaults in one batch, with OptSize applied right after it loads.